The hot-key event port carries both key delivery and the "can the desktop deliver global shortcuts" status, with its held state and status observers. X11 key grabs have no status of their own, yet they must carry it. Split status into its own service, installed only where a real answer exists.

Today HotKeyEvents does two jobs. It registers and delivers keys, and it also answers canDeliverGlobalHotKeys, takes setHeld and keeps status observers. The settings status label and CarbonGlobalKeys reach that status through the events port. The X11 grabber has no meaningful status, but it still has to carry one. I'll add a separate HotKeyStatus service. PortalHotKeyEvents and UnavailableHotKeyEvents also inherit from it, so each installs the same object under both services. X11 installs a null status. CarbonGlobalKeys calls setHeld only when a status service is present. The label falls back to a default-constructed HotKeyStatus, which probably defaults to deliverable. That needs a look.

Teardown must release the status service while Qt still runs. Otherwise the portal object lingers through that second reference, so runTray clears it next to HotKeyEvents, and the test suites do the same. The tests move to reading status and observing through HotKeyStatus. The fake events class needs a status override too. A test should pin down that the unavailable path reports false through the status service.